When a trigger set needs more scan states than the state block holds, the fast scanner never settles. It keeps dropping states and learning them again, and each learnt step costs more than a plain matcher step, so scanning ends up slower than the plain scan. The scanner should notice a set that never settles and go on the plain way until the triggers change.

Today TDataScanStates::Fit builds the byte classes, lays out the block, clears it and marks the states usable. After that, nothing watches how often ScanStates falls into learning. With many long patterns and a small block (the "frequent starts, little memory" shape shows states being dropped mid-stream), learning can go on forever. I want the states to judge themselves over fixed windows of scanned bytes. I'll use windows of kJudgedBytes, 64 KiB. If more than one byte in kMostLearntShare, which is 16, needed a learnt step in a window, I set usable_ to false. Either way I reset both counters and start a new window. Fit resets the counters too, so a new trigger set starts fresh and gets a new chance.

I'd rather judge over windows than over the whole stream, because an early burst of learning on a settling set shouldn't condemn it. A whole-stream average would also react far too late. ScanStates has to count learnt steps and report them both when it leaves early and at the normal end. The counters are 64-bit so the multiply can't overflow. A test needs long streams over a two-letter alphabet with many maximum-length patterns in 16 KiB of state memory. It should check that hits and counters still match the plain scan after the states are given up midway.